The tokenizer slows down badly on long runs, notably a single word made of many elisions like "l'l'l'…a", where time probably grows quadratically with length. Tokenizing should stay linear so hostile or odd input cannot stall it, while elisions and words like presqu'île still split correctly.

Elision detection probably rescans the word from its start at each apostrophe to match against kElided and kKept. In a chain of elisions, that makes the total work grow with the square of the word length. I want each check to look only a bounded distance: back no further than the longest elided form (kLongestElided), and forward no further than the longest kept word (kKeptPrefix). I use named limits instead of a fresh scan of the tables at each call. Because those limits only hold while the tables fit them, I add static_asserts next to kElided and kKept. Adding a longer form then fails to compile instead of silently breaking detection.

Tests should pin down that "l'l'l'a" yields three elided tokens then "a", and that "presqu'à" splits while presqu'île stays whole. A benchmark with complexity fitting over elision, hyphen, accent and digit-group runs should confirm linear growth.